Numeric formatting and parsing for our BASIC number handling goes through the C library's printf/strtod/atoi family. These are probably sensitive to the process locale, so under a locale that uses a decimal comma, rounding and VAL can quietly give wrong results. I want number-to-text and text-to-number conversion to behave the same regardless of locale. VAL must keep its current overflow and underflow behaviour: a value too large raises runtime error 6, and a value too small becomes zero. A leading plus sign must still be accepted.

Right now ToDecimal formats with snprintf "%.*e", scans the digits up to the terminating NUL or 'e', and reads the exponent with atoi. RoundWith rebuilds a plain decimal string and parses it back with strtod, and Val does the same with its cleaned string. It then throws error 6 only when the result is not finite. All of these probably follow the C locale's decimal point. std::to_chars and std::from_chars from <charconv> are locale-independent and don't depend on a NUL terminator, so I'm switching to them rather than forcing the locale around each call.

The details differ. to_chars doesn't NUL-terminate, so the digit loop has to stop at the returned end pointer instead of at '\0'. The scientific exponent comes out with an explicit sign, like "e+05", and the integer from_chars rejects a leading '+', so I skip it and keep the '-'. While I'm there I reserve the digit string to the significant count. For the same reason, Val has to step past a leading '+' in the cleaned string before parsing. RoundWith builds its text with only an optional '-', so it can be parsed directly. The biggest behavioural difference is out-of-range input. strtod returned infinity on overflow, which tripped the isfinite check, and returned a tiny value or zero on underflow. from_chars instead reports result_out_of_range and leaves the output untouched. So I have to tell the two apart myself: if the exponent marker (e, E, d or D) is followed by '-', the value underflowed and I return 0; otherwise it overflowed and I throw error 6.

Tests should check that VAL rejects an enormous exponent with error 6, returns 0 for a tiny one, accepts "+1.5", and parses ordinary values. Rounding and STR output should also come out identical under a decimal-comma locale.